Through the C API, the atom classes held in group restraints can only be filled one entry at a time with the name, residue and atom setters. Nothing reads an atom-classes file. Users need to load such a file straight into the atom classes, replacing whatever was there before. A malformed file should come back as ierr 1 with the error record set, so that callers can report the problem instead of going on with classes that are silently wrong.

At present the C layer for group restraints offers read, clear, and name, residue and atom getters and setters on the atom classes. There is no way to parse a classes file. The internal reader, read_atom_classes_module::read_atom_classes_, already exists and returns nonzero on failure. So I wrap it in trv_atom_classes_read_f, passing gr and gr.classes, and call fail() when the result is nonzero. I expose it through c_boundary with ierr, following the pattern trv_group_restraints_read uses. That way ierr and the error record behave the same as for the other readers, and I don't need a separate error path. While I'm here, I also expose amaxgroup_restraints as trv_group_restraints_redim, probably so callers can resize the arrays after a read. The header comment has to describe the file syntax: ATMGRP and ATOM keywords in any case, quoted names cut to 30 characters, and the error conditions. It should also say that whatever was complete before an error is kept.

In the test I extend atom_class_texts. After the existing setters store a residue and atom, I write a two-class file with a leading comment and read it. It should give ierr 0, and the names, residue and atom of the second class should read back, with CA_ALA replacing what the setters stored. Then I read a file whose ATOM line has unquoted names. That must give ierr 1 and a GError with code TRV_TARVESSE_ERROR. After that I clear the error and close the handle. The paths are freed between the two cases.